The Chrome connector launcher, its manifest and the device identifier file are rewritten in place through whatever stands at their names. A start cut short can leave an empty identifier file that stops every later start, and the launcher's bits are only fixed afterwards by path. These files should appear whole or not at all, never be written through a link, and get the intended permissions.

Today these callers use write_whole_file. As its comment notes, it truncates the existing file, so an earlier launcher keeps its old bits and write_native_host_launcher follows up with a chmod by path. There is already replace_through, which writes, flushes and renames a freshly created temporary over the target. What is missing is a way to make that temporary and choose its mode. I want one call that does both. The temporary needs a random name beside the target, so two writers of one file never rename each other's half-written file into place. It should be opened with O_EXCL and O_NOFOLLOW, and the open retried on EEXIST or an EINTR from getrandom, up to a bound.

For the mode I see two needs. The launcher wants exactly 0700 whatever the umask, so I create the temporary at 0600 and fchmod it on the descriptor. The manifest and the identifier want the old regular file's bits, found by lstat, or the umask-reduced default for a new file. If fchmod fails, I close and unlink the temporary. Tests should cover a link at the target being replaced rather than followed, exact bits under a restrictive umask, kept bits, a refused directory, and no temporary left behind.